When a material names a GLSL program that fails to load, the program manager remembers the failure and never tries that program again, even after the kernel resets or reloads. Failed programs should be retried after a kernel reset or reload, the same way failed textures already are.

Today KaCManagerMaterial::ForgetFailedNames clears its own failed names when it hears KernelReset or KernelReload. It then reaches the texture manager through GET_MANAGER_TEXTURE and tells it to forget its failed names, because the texture manager hears no kernel message itself. The GLSL shader manager is in the same position but gets no such call. So once a program name like "ghost" fails, SetCurrentObject keeps returning -1 without trying to load it again, and no reset or reload changes that. The simplest fix follows the existing texture pattern. I fetch the shader manager with GET_MANAGER_GLSHADER, check it is not null, since it may not be registered, and call its ForgetFailedNames.

For that call to work, KaCManagerGlShader has to expose the base KaCManagerObject::ForgetFailedNames with a using declaration. The header comment on the material manager should also name the GLSL manager next to the texture manager. The test should register a shader manager in ManagerTable and look up a missing program twice, expecting only one "ADD SHADER:" log line. It should then send KERNEL_RELOAD or KERNEL_RESET, look the program up again, and expect one more attempt. The test must unregister the shader manager afterwards.